The fill routine for the test database only inserts rows into CK, Pub_ItemType and related tables. It never clears what an earlier run left behind. Running it again against the same database hits duplicate keys or stacks up stale data. Fill should be re-runnable and always leave a known starting state.

Right now `fill` builds a vector of SQL statements and hands it to `send`. The vector holds fixed inserts into CK (IDs 1–3) and one Pub_ItemType row, plus more rows that are probably built with the 400-byte `buf`. Nothing removes existing data first. A second run therefore inserts the same CK IDs again, which probably fails on a key constraint, and any extra rows from earlier runs stay behind.

The simplest fix is to put deletes for CK, HP, Pub_ItemType and Inv_ItemList at the front of the same statement list, so they run through `send` in order before the inserts. Dropping and recreating the tables would also clean up, but it would duplicate the schema setup, so I'd rather clear the rows. HP and Inv_ItemList get cleared too, since the generated inserts probably target them. Order may matter if there are foreign keys between these tables, and that still needs a look. A test should run `fill` twice in a row and check that the row counts stay the same.